When a track switches clips, or moves between Session and Arrangement View, its output goes black for a few frames while the new clip's file opens and its first picture decodes. Live also reports a launch in several messages, so a frame can land between the old clip's stop and the new clip's start, and that frame is black too. In a live video set these flashes are visible and ugly. The track should keep showing the picture it showed in the frame before until the new picture arrives. A track that showed nothing should stay empty. A plain stop with no launch after it, an unreadable file, or a time outside the movie should still show nothing.

Right now `update` sets `arrangementMode` and `sessionPlaying` straight from the track's playing slot index. `getTexture` then returns the arrangement player's texture, or A's texture once A is ready, and otherwise returns null. Nothing is remembered between frames. So any frame where the chosen player has no texture yet comes out empty. That happens while a file is opening, while a first picture is decoding, and in the gap Live leaves between the old clip's stop and the new one's start.

I'll keep the texture returned last frame in a `shownPicture` member and fall back to it only when the current source has nothing and a picture is really on its way. The players are the ones who know that, so `PlayerBase` needs a new pure virtual `awaitsPicture`. In the FFmpeg session player it is ready, in range, and has no texture yet. In the arrangement player it is in range with no texture. The test fakes return false. When no session clip is ready, a separate `launchUnderWay` flag covers two cases. One is B opening the clip that now plays. The other is a clip that just stopped while the track still names a playing slot, which is the stop-then-start split. I'll compute that flag at the end of `update`, after the players have been stepped.

A blanket "always show the previous frame when empty" would be simpler. It would also freeze the last picture on a genuine stop, on an unreadable file, or past the movie's end, which is wrong. There are a few other things to watch. The held picture must be dropped if `getTexture` was not called since the last update, or if the track drew nothing then. That is why `pictureShownSinceUpdate` exists, and `std::exchange` resets it. A track that was showing its monitored input must not suddenly reuse an older clip frame. Holding the texture keeps the converter from drawing into it again, which is what we want while it is held. Leaving arrangement mode should unload the arrangement player, because its texture would be stale on return. That means `FfmpegArrangementPlayer::unload` stops being a no-op and has to forget its clip and texture.

Tests should pin down four things. A switch between two clips shows the old picture until the new one arrives. A frame between a stop and a launch keeps the old picture. A stop that no launch follows goes empty. A track that drew nothing holds nothing. The fakes will probably need a way to report `awaitsPicture` as true for these cases. The session player request test also moves its two-second asset into shared support as `LocatedAssetOfLength`, so other tests can reuse it.